The desktop program's command line only understands the program-directory option. There is no --help and no --version. A --history location for the push history cannot be given to the window the way the headless program takes it, and any other mistyped option passes without comment. Today the window program refuses to start without a graphical display even when all it needs to do is print help or a version. The window should read its command line the same way the headless program does. It should print help or its version with no display, and it should reject unknown options with a clear message and a failing status.

Right now main builds the QApplication, runs programDirOption over QCoreApplication::arguments(), and if the option parser or useProgramDir reports an error it prints that to stderr and returns 2. Every other argument goes unread. TForm1 is built with no history location at all. Before any of that, the hasDisplay check stops the program with a message when there is no display. That means "morvello --help" on a headless machine fails exactly where it should just print text.

The push side now has a shared command-line reader: readCommandLine, taking a CommandLineProgram. It returns an action (Run, Help, Version, Refuse), a text to print, and options that include dir and history. I want the window to use it with CommandLineProgram::Window instead of the narrower program-directory parser, so both programs treat --history alike. A small answer helper prints the text. A refusal goes to stderr with a "morvello: " prefix and returns status 2. Help and version go to stdout with status 0. I flush the stream because main returns right away.

Ordering is the subtle part. Help and version need to be answered before hasDisplay. But Qt's own options, such as -platform, are only removed from the arguments when a QApplication is constructed, and a raw argv would look to the reader like unknown options. So answeredWithoutDisplay first reads the raw argv. Only if that first read already says Help or Version does it build a plain QCoreApplication and read again from QCoreApplication::arguments(). That QCoreApplication needs no display and strips whatever generic options it understands. For any other action I return false and leave the decision to the real QApplication later. Reading twice is cheap, and it avoids refusing early because of a Qt option that the window's application would have taken out.

After the QApplication is made, any action other than Run is answered and ends the program. A non-empty dir still goes through useProgramDir with the same message on stderr and status 2. line.options.history is passed into the TForm1 constructor, so the form's constructor needs that parameter. Include programdir.h in place of programdiroption.h. The push-history test should check the location through the shared reader: a malformed --history comes back as Refuse, its text contains the expected error and never shows the password, and a valid one gives Run and a correct historyLocation.